Several test files set a file's modification time by hand, each with its own copy of the same utime boilerplate. The copies have drifted apart. One builds the time from a hand-filled struct tm and mktime, another ignores utime's return value, and the local setMTime in the file-operations tests asserts on it but says nothing about which path failed. I want a single shared test helper for setting a file's modification time. Every test should use it, fail loudly with the path when the call fails, and the duplicates should go.

Right now the file-operations tests keep a private setMTime in their anonymous namespace. It converts a QDateTime with toSecsSinceEpoch, fills a utimbuf with that value for both access and modification times, and asserts that utime returns 0. The file-probes tests have a different setMTime that builds a struct tm for June 15 of a given year with mktime. The build-folder update fixture calls utime in put() and never checks the result. All three include utime.h just for this. The behaviour is the same in each place, so the duplication only adds ways for the copies to drift.

I'll put one helper, SetModificationTime(path, QDateTime), in the shared test helpers that already hold WriteAll and ReadAll. It keeps the same semantics: it sets both times to when.toSecsSinceEpoch() and asserts on utime with the path attached to the failure message. Because it uses ASSERT_EQ in a void function, the helpers source needs gtest, and the header needs QDateTime. The assertion only returns from the helper and does not stop the calling test. That matches the old local setMTime, so the behaviour stays the same. Where I can, I keep each test's existing wrapper signature. The file-probes setMTime(path, year) turns into a one-line call with QDate(year, 6, 15) at noon, so its call sites don't change. One side effect of switching from mktime to QDateTime is that local-time handling now goes through Qt instead of libc. It should give the same local noon, but that is worth keeping in mind.

The utime.h includes come out of the three test files. sys/stat.h stays where chmod is still used. The existing assertions already cover the newer-than margin cases and CopyFileIfNewer keeping the modification time, so they should pass unchanged with the new helper.